The main window class has grown into one large object that exposes its widgets as public members with old component names (Tree, RedtPingYu, RedtOut, PageSearch and the rest). It reaches the program's case store through a global accessor, and the case tree logic is mixed in with everything else. This makes the window hard to follow and hard to change. The main window should coordinate clearly separated parts, with the case tree living in its own panel. The case-library commands (backup, restore, delete all, compact, import, export) must behave exactly as they do now.

Right now each case-library command in this file, BackUpCasesClick, RestoreCasesClick, DeleteAllCasesClick, CompactCasesClick, ImportCasesClick and ExportCasesClick, opens with the same three steps. It calls the window's own RefuseWhileLoading, fetches the store through ProgramCaseStore() from program_objects.h, and returns if the store is null. After that it works through a local `store` pointer. Progress text goes into RedtPingYu, a public QTextEdit member of TFrmMain, and KeptEditorText saves and restores that editor around a long operation.

The underlying problem is the header. TFrmMain exposes Tree, Splitter1, PageMain, the speed buttons, RedtPingYu, RedtOut, PageSearch and the popup menus as public fields. Case-tree state such as loading passes, display style and sort order also lives in the window. I'm moving the tree into its own panel, CaseTreePanel. That panel owns the loading state, so the "refuse while loading" check belongs to it now and these commands call caseTree_->RefuseWhileLoading(). The window's constructor keeps the store it works with, so commands read a member, caseStore_, instead of going through the global accessor. A null store still means "no case library", and the early return stays. I merge the loading check and the null check into one condition, which reads more cleanly and does the same thing.

Another option was to keep ProgramCaseStore() and change only the tree parts. That would leave the window depending on a global lookup it repeats in every command, and this file would still need program_objects.h. Holding the store as a member shows the dependency once, in the constructor comment. The "Click" suffix also goes from the command names. These methods are now plain commands that menus connect to, not handlers tied to components. Whatever wires the menu actions has to be updated to the new names, and I still need to check that file.

The editor rename from RedtPingYu to remarkEditor_ is mechanical in this file: ShowProgressLine, the KeptEditorText instances in import and export, and nothing else. The behaviour around it must not move. Import still restores the editor text only when ImportFrom fails, and otherwise ends the program. Export still restores the editor text always, because the program keeps running. Compact and import still call OfferToSaveOpenRemark before the editor turns into a progress display. DeleteAll still ends the program if the database file has disappeared after a failure. Restore and import still treat RemarkWriteFailures() > 0 as a partial failure and show the store's lastError.

Other code has to change in step. The case-saving file moves to caseTree_->ShowSavedCase instead of finding the tree node itself. The first-show setup passes style and sort to caseTree_->SetDisplay, and the analysis text becomes chartTextView_. The header drops the QTreeWidget forward declarations, kCasesShownAtStart and the tree members, and adds CaseTree() and RemarkDocument() accessors. Those accessors are probably for the date-sheet printing and any other outside readers of the old public fields, and each of those readers needs a look. The include of program_objects.h is replaced by case_tree_panel.h here.

For tests, I want to pin down that each command is a no-op while the panel reports loading, and also when the window was built without a store. Restore and delete-all must still confirm before doing anything. Export must leave the remark editor's text unchanged after it runs. Import must restore the editor on failure. Backup must report the store's lastError when Backup fails.